When an item's text is read back from a memo, the characters do not always come back as typed. No-break spaces turn into ordinary spaces, and line separators turn into line breaks. Saving from the details window can therefore quietly change an item's text. Both the lines and the whole text should keep every character exactly as it stands.

Today `MemoLines` takes the widget's `toPlainText()` and splits it on '\n'. The plain-text view replaces no-break spaces and line separators with ordinary spaces and newlines. So a line holding a line separator comes back as two lines, and a no-break space comes back as a plain space. The details window's commit also reads `DBMemo1->toPlainText()`, so it has the same flaw. I'll walk the document's blocks instead and take each `block.text()`, which keeps those characters. If the walk yields no lines, I'll return a single empty line, as splitting an empty string did. I'll also add a joined-by-LF form for callers that want the whole text, and make the parameter const.

The commit then needs the joined form in two places: for the text it stores, and for the check on whether the text changed since the edit began. If that check used `toPlainText`, an item with a no-break space would always look edited. A test should put a no-break space in an item's text, save it through the details window, and find it stored unchanged. It should also check that a line separator stays inside its line.